Actors carry a position and a footprint radius, but they have no record of which area they are in or which way they face. Area loading and placement need to attach actors to an area and orient them. Actors should expose their current area and a facing direction.

Right now an actor holds only its x and y position, its radius and an action state. Nothing links it back to the area that placed it. The area code that reactivates areas walks its actors; Reactivate, for example, resets their action state after a respawn. Anything on the actor side that needs the map or its neighbours therefore has no way to find them. There is also no facing value, even though objects already carry one. I am giving the actor a non-owning CArea pointer that starts null and a facing in radians that starts at zero, each with a plain getter and setter.

A forward declaration of CArea is enough and avoids a circular include. Ownership stays with the area, so the pointer must not extend the area's lifetime. The area's placement code probably still has to call SetArea. Tests should check that a new actor reports a null area and zero facing, and that the setters round-trip.